The benchmark program that mirrors the conversion run relies on the session ending the process when the user chooses Abort in the error dialogue. The session is changing so that it no longer does this. Abort must still end the benchmark with exit status 2, and the header comment should document that status.

Today Session::report handles Abort by closing every table and the echo file, restoring the console and calling on_abort_, which by default calls std::exit(kExitAbort). The benchmark's main never sees an abort; the process simply ends inside a phase. report is now to throw RunAborted and leave everything open, and run_conversion catches it. The benchmark drives the phases itself rather than calling run_conversion, so nothing would catch the throw and the program would terminate.

I'll turn the bare block around the Session into a try and catch RunAborted there, returning kExitAbort. kExitAbort now lives beside the other exit codes, so I need to check that this file still sees it. As the try block unwinds, Session's destructor runs, and it probably closes the tables and echo file. I should confirm that it does, and whether the console is put back on that path the way it is after a normal run. The benchmark compares the files it leaves with the real run's. A test should drive an Abort at a reported error and check that the process exits with status 2 and leaves tables whose headers are written, matching what run_conversion leaves.